When an allocation fails inside the IFS node and edge routines, the error should name the operation that failed. Today a failed node-array resize in RemoveUnusedNodes just returns false, so callers and logs learn nothing. Edge classification also frees and regrows a shared buffer for every crowded hash bucket. That repeated allocation is wasteful and adds failure points that need not be there.

In VTIFS::RemoveUnusedNodes, when target->SetNumNodes(used) fails, the code releases the temporary and returns a plain false. Every other out-of-memory path reports through VTAllocError with a location string. I want this one to do the same, passing "VTIFS::RemoveUnusedNodes()" so the message names it. A test should run RemoveUnusedNodes under injected allocation failures. It should check that the call fails, that VTCheckOutOfMemory reports the condition, and that the console text contains that location. The same pattern fits the other named operations.

In ClassifyEdges, each bucket with three or more entries calls scratch.Free() and then Adds every value one at a time. So each such bucket reallocates the buffer from scratch. Buckets are nearly always short. I will count the chain first and copy the values into a 64-int array on the stack. Only when the length is over 64 will I use scratch. I will grow it only if its capacity is below the length, so capacity carries over between buckets instead of being thrown away. That leaves one allocation path, for long buckets, and it still reports as "VTPartIFS::ComputeEdgeTypes()". A length of exactly 64 stays on the stack. After that I write through the pointer directly and reset len while copying. I don't rely on scratch's item count, so the sorting loop that follows keeps working on s and len.